The device worker code lives under the protocol directory, next to the wire-format command builders, even though it is about threading, the job queue and sessions rather than the protocol. Worker tasks are also plain integers named by loose kTask… constants, which code comments then cite as "task 23" and the like. Any int can be posted, and the meaning is hard to follow. I want the worker pieces in their own place, and tasks named by a real enumerated type. Every caller, including this latency benchmark, should build and behave as before.

This benchmark builds a SimWorkerStack. It posts kTaskStartup before starting the worker, and in BM_PostToWriteLatency it posts kTaskDpiStageValues and times how long until the stamping backend records a write. It includes the worker headers from protocol/: device_jobs.h, device_worker.h, model_context.h, recording_device_view.h and worker_view.h. It also has a stray include of sys/resource.h placed between thread and vector.

These headers are moving to a worker/ directory, and the int task constants are being replaced by an enum class WorkerTask. DeviceWorker::Post now takes a WorkerTask, so the benchmark has to switch to WorkerTask::kStartup and WorkerTask::kDpiStageValues. Some names change in the new enum rather than mapping one to one: kTaskReportRateValue becomes kReportRate, kTaskSensorValues becomes kSensorOptions and kTaskPowerValues becomes kPowerOptions. The two this file uses keep their meaning. I could add a transitional alias header under protocol/ or keep the int overloads. But a scoped enum exists to stop arbitrary ints from being posted, so I update every caller instead. I also move sys/resource.h up next to the benchmark include and sort the worker includes after store/.

Besides this file, the worker sources, the session and CLI code, CollectedTasks, the test fixtures, and comments that cite task numbers all need the same treatment. The build should probably list the moved sources under their new paths, but that needs a look. There is nothing new to test in behaviour. The benchmark and the existing tests should compile and give the same latency and wake results, and the PerformanceJob switch should still dispatch each of the five performance tasks.